Reading VIEWING_GAMMA for PNG decoding depends on the host's locale. Under a decimal-comma locale, "1.1" is misread and "1,1" can be taken as more than 1. The value should be read the same way on every host, with a decimal point as in the "C" locale.

Right now UpdateDisplayExponent parses VIEWING_GAMMA with sscanf "%lf". That follows the process's current LC_NUMERIC. In a comma locale, "1.1" is probably read as just 1 and the ".1" is dropped, while "1,1" becomes 1.1, so the display exponent changes with the locale. I want a locale-independent parse. Other code already has a helper for that: the spline dialog is moving to QorStrtodC, and I'll use the same helper from QorCLocale.h rather than write a new one or swap the global locale temporarily. I keep the existing checks for a finite, positive value and a finite quotient. The "matched one item" test turns into end != text, so an empty or non-numeric string still falls through to the else branch.

A test under a comma locale should check three inputs. "1.1" should give an exponent of 2.0. " 0.5e1" should give 0.44, which covers leading space and an exponent. "1,1" should give 2.2, meaning it is read as 1, just as "%lf" reads it in the "C" locale. The test resets the cached exponent between cases and clears the variable at the end.